The warehouse demo opens the categories window directly and builds its own frame. A real user reaches it from the frame's menu bar. The demo scripts should drive the frame's menus the way a person does, and the tour transcript should note each menu choice. That way the demos exercise the real navigation path.

Today Session holds the row count, the optional Tour, and helpers like returned and press. It has no notion of the frame window, so a demo like categories_demo has to build the frame itself and open w_categories with OpenNew. The test driver is gaining choose_menu(window, path), but a demo should not have to reach through to the driver and the frame each time. I'll add a frame pointer to Session, null by default, and a choose method that takes the path of menu texts as shown in GBK, for example {"商品(G)", "商品类别(C)"}.

choose notes "菜单 …" in the transcript, so copy_dialogs should skip the driver's Menu journal entries to avoid listing the choice twice. A missing frame is a programming fault, and so is an item that choose_menu refuses because it is hidden or disabled, so both throw std::logic_error with a UTF-8 message. Session's header needs vector. A tour check should show that choosing the menu opens the categories window as a sheet of the frame, and that the transcript lists the choice once.